When a host calls sql_retry or sql_save_rpoint on a statement that has no RETRY clause, the HYS03 refusal names the internal methods, Retry and SaveRetryValues. The host never called those. The message should name the API call the host actually made, so the text makes sense to them.

Today SQLStatement::Retry and SQLStatement::SaveRetryValues both check retryClauseType_ against SQL_RETRY_NONE. When it matches, they add a kNoRetryClause record whose text begins with their own C++ method name. That text is what the host reads through get_zdb_msg after sql_retry or sql_save_rpoint returns -1. So the message points at a name that exists only inside the library. I'll put the public call names, sql_retry and sql_save_rpoint, into the record text. I'll leave the trace names passed to Traced and CheckState alone, because those are for our own log.

The statement-level test in this file checks the Diag string for both refusals, so its expected texts have to follow the new wording. The SQL state HYS03 and the -1 returns stay unchanged. An API-level test should also pin the full "SQLState HYS03: sql_retry ..." text as the host sees it. It should parse a plain statement, exec and fetch it, then call both functions.